A settings file with one line the game's reader cannot handle is treated as if it did not exist. Such lines include bytes that are not UTF-8, a zero byte, or a very long line. The player's values load as defaults, and the next save overwrites the file, losing their comments and other lines. A save also rewrites every key line, even unchanged ones, and drops any text after a number. Unreadable lines should be skipped while the keys around them still load. A save should change only the numbers that changed and keep everything else byte for byte. A file too large to read should be kept under another name, not lost.

Today `loadSettings` points Allegro at settings.ini with `selectConfigFile` and reads each setting with `get_config_int`, clamping it to its range. The Allegro reader gets the raw file. That is the problem: bad UTF-8, a zero byte, or a two-byte character ending a line at 256 bytes all count as a damaged file. The test for this expects defaults and a rewrite that drops the bad bytes. `saveSettings` reads the old text through `readConfigFile` and gives up on `CONFIG_UNUSABLE`. It writes `settingsText(old)` to a ".new" file, reads that back through Allegro, and retries with `settingsText("")` if the values do not come back. The player's own lines are thrown away in many cases where they need not be.

I want Allegro never to see the raw file. I will build the text it reads myself and hand it over with `set_config_data`. That text keeps every header, or "[?]" for a foreign section so it still ends the section before it. It keeps the game's key lines with the printable ASCII start of their value, capped at 64 characters. Every other line is dropped. Lines are named with the same `nameOf` and `sameName` the writer already uses, which match how Allegro names them. So a value comes from the line the writer will edit. The clamping moves into a shared `readValues`, used by both load and save. Because the filtered text only contains our own well-formed lines, the fallback to a text with no player lines should no longer be needed, and I drop it.

On save, `settingsText` first reads the old values from the old text. A key line whose value did not change stays untouched. For a changed value, I replace only the number as strtol would take it: an optional sign, then ASCII digits and letters. Anything after it, such as a trailing comment, stays. If nothing follows the name at all, I append " = " and the number. I could keep replacing the rest of the line, as the code does now, but that is exactly what loses the player's text.

The file is read whole with a size cap of 1 MiB plus 4096 bytes. A save adds at most a few hundred bytes, so a file under 1 MiB still loads after a save. If a regular file is too large or cannot be read, the game used none of it. I keep it aside as ".old" with `keepAside` and abandon the save if that name is taken. I then treat the target as having a single link and write it anew. Writing itself moves into `saveWholeFile`, which chooses between rename-over and an in-place write depending on the folder and the link count. That is why `settingsReadBack` now judges a text rather than a path. Its new contract and `SaveTarget::links` belong in the file-save code, which I still need to look over.

Edge cases to watch: a missing file reads as empty text and gives the defaults. A second occurrence of a key must not win, since Allegro takes the first. A file with no trailing newline must still work, and so must CRLF files. A value such as "0x1F" or "12abc" must be replaced as a whole token. Clamping still applies to whatever Allegro parses. `loadSettings` moves below the anonymous namespace so it can use these helpers.

Tests should pin down the following. Each formerly damaged line, placed around and after real keys, with and without a final newline, leaves those keys readable. A save then changes only "gravity = 4" to 3 and keeps the rest byte for byte. Unchanged odd values survive, and a second save changes nothing. An oversized file ends up as ".old" with a fresh file in its place.